The vocabulary tests have become long sample tables that are hard to read and review. They list some thirty word ids with their expected text and a table of five descriptions. Most of these samples add little beyond what the loops above them already check. I want both tests cut down to a few meaningful samples: the words of a new sentence, a few words whose text depends on context, and a few descriptions, including the blank entry and a two-line one. A failing description check should still show both lines at once.

Two tests need trimming. The first, WordsAreDistinctWithinEachGroupAndReadAsShown, already loops over every group to check that words are distinct. It then compares stepIDToString(id, 100) against a long list of pairs covering triggers, conditions, actions and the 7xx range, from "When object" through "obj to obj score" and "remove phrase". The second, EveryWordButTheReservedOnesIsExplained, checks for every id that the first description line is non-empty exactly when the id is in kWordIds and not in the unexplained ranges, and that a second line never appears without a first. It then runs a five-row table through stepIDToDescription, parsing each id with std::stoi.

The word list mostly repeats the kind of coverage the loops give, so I am keeping a small set with a clear reason for each entry. The five words that open a new sentence are 100, 300, 400, 600 and 700. After them come a few that test context or unusual text: 103 "When lose", 438 "R. Released", 737 "sub from self score by" and 787 "remove phrase". The separate check that 426 reads "greater than" in the context of 126 stays as it is. The comment should now say that the list holds the sentence words and samples of the context rules.

For descriptions, a table of string vectors parsed back into ints is more machinery than three cases need. I will call stepIDToDescription directly for -1, 103 and 787 and compare the joined string a + "|" + b. That way a failure prints both lines side by side. The -1 case pins the blank entry and an empty second line. The 103 case pins a two-line description, typo included, since the test records the text as it is shown. The 787 case pins one with colour codes. I am dropping the 600 "Then..." and 745 global-score rows. The loop still checks that those ids have a first description line, but not their exact wording, which I accept.

One edge case concerns reusing a and b across calls. They start as "stale", so the first call must overwrite both. The -1 call leaves b empty, so the 103 call must then write b itself. The 787 expectations differ from the 103 text, so a call that failed to overwrite would still be caught. Other test files are being slimmed in the same pass, and I will keep each edit limited to its own test.